The raw image display is awkward to work with. The image is stretched to fill the drawing area, so pixels are not square and the picture distorts whenever the window changes shape. Reported pixel positions are off by half a pixel, zooming drifts away from the point under the mouse, a sideways wheel or trackpad swipe zooms, and ending a pan or drag also counts as picking a point. "Save visible part" drops partly shown pixels. A Shift-drag selection cannot be seen until it is finished, and the calculation region is applied again on every repaint instead of once when the selection is made.

Right now `region` starts as (0, 0, width, height), and `draw` samples exactly that rectangle into the whole area with `drawImage`. Whenever the area's shape differs from the region's, the x and y scales differ. Positions come from `truncToInt` of the image point, so a pixel counts as running from k to k+1. That rounds negative positions toward zero and gives pixel 0 a double-wide band. `saveImage` truncates the region in the same way. `onWheelMoved` rebuilds the region from `px / w` and `py / h`. That only keeps the mouse point still because the region fills the area exactly.

I want one clear convention: pixel k covers k−0.5 to k+0.5, so pixel centres sit at whole numbers. The whole image is then (−0.5, −0.5, w, h). `pixelOf` rounds with floor(v+0.5), and `inImage` bounds-checks the result. To keep pixels square I keep `region` as the rectangle the user asked for. I show it through a derived `view()` that widens one axis to the area's shape about the same centre, using the smaller of the two scales. `setCoordFromRegion` maps the view, not the region. `draw` sets the coord window to the current area size and refreshes the mapping on every paint, so a resize cannot leave a stale mapping. It draws only the part of the view that meets the image, and shifts the source rectangle by 0.5 because QImage treats pixel k as k to k+1. The rest of the area stays background.

I could instead change `region` itself to match the area's aspect. But that loses what the user chose, and it would keep changing with each resize. Keeping `region` intact and deriving the view is simpler, and `newS` keeps emitting the user's region. Once the view is wider than the region, the old zoom formula is wrong, so I scale the region by f about the image point under the mouse. The view's scale follows the region's, so the view is scaled about that same point and the point stays under the cursor. A `wheelStep` of 0 means a sideways wheel or swipe, and I return early in that case.

For clicks I compare the release with the press, summing the x and y distances, against a small slop of 4 window pixels. Only releases within that slop emit `selectedAPoint`, for both left and right buttons. A finished Shift-drag emits a new `selectionMade` signal. `draw` also paints the selection as a dashed box while `selecting` is true, so it shows during the drag. In the owning window, the calculation region and slice range move out of `Body::draw` into a slot on that signal, using `pixelOf` for the corners. The overlay checkboxes need hooking up so that they repaint.

For edge cases: `view()` falls back to `region` when the area or region has no size or the scale comes out non-finite. `saveImage` takes every pixel the region touches, even partly: from `pixelOf(left)` up to ceil(right+0.5)−1. It still refuses regions under one pixel wide or tall, and empty ranges, because `QImage::copy` treats an empty rectangle as the whole image. Regions reaching outside the image are left to `copy` to clip or pad. I should check that this gives acceptable output.

Tests should fix the following. `pixelOf` gives 0 at −0.5 and at 0.49, and 1 at 0.5. `imageRect` is (−0.5, −0.5, w, h). `view()` keeps the region's centre and has the area's aspect ratio. After a wheel step, the image point under the mouse is unchanged, and a step of 0 leaves the region alone. A release moved more than `clickSlop` emits no point. `saveImage` on a half-pixel-offset region includes the edge pixels.